The probe follows the ControlPanel through its restarts with its own private watcher, its own timeout struct and its own idea of the window's wait. The update follows the unit separately, so the two can drift apart in how they time restarts and what they report. I want the probe to reuse the update's way of following a restarting unit and its timeouts, so both measure the same thing. The report's notes should also stop naming particular command-line options, since the report is read from the window too. Saved reports must keep their existing JSON keys so older readers still work.

Today the report file builds its notes from a RestartTrip that carries leftMs, backMs, openedMs, lookMs, back and elsewhere itself, filled by the RestartWatch class in the probe. The window's wait is a probe-local constant, kWindowRestartWaitMs, defined as kFixedWaitSteps times kFixedWaitStepMs. The timeouts come from a RestartFollowing with departureTimeoutMs and returnTimeoutMs. The update code probably follows restarts through its own path, so the probe duplicates the logic for watching the node leave, noticing newcomers at other ports, and retrying the open until udev grants access.

I am moving that following into a shared follower. RestartTrip will inherit the measured times from a common RestartTimes, and the probe's timing becomes a RestartTimeouts whose fields are departureMs and returnMs. The window's wait should come from the same kFixedWaitMs the update uses, not from a copy derived inside the report header. I could keep RestartWatch and only rename fields, but then the probe and the update would still be two implementations of one measurement, and that is what I want to get rid of.

In this file the work is mostly adapting names. noteTrip compares openedMs against kFixedWaitMs, keeping the strict greater-than, so a restart that takes exactly the wait gets no note. probeReportJson writes kFixedWaitMs, departureMs and returnMs under the unchanged keys windowRestartMs, leaveTimeoutMs and returnTimeoutMs, so saved reports still read the same. The slow-bootloader note drops its mention of --restart-timeout. The serial-number note stops naming --serial and says instead that a unit chosen by its serial number is not found there, which holds whichever front end does the choosing.

Elsewhere, the probe source loses RestartWatch and its set include. The report header gains mayBeInBootloader and unfinished. The update bench follows the new UpdateOutcome, which returns the profile instead of taking it. A test should check the JSON values under the old keys, a note at exactly the wait versus one just over it, and the new note wording.